When the program guesses the columns of an unknown bank CSV, it keeps only the date, the amount (or debit and credit), the purpose and one counterparty column. The bank's booking text and the counterparty's IBAN are dropped. For DKB giro files it keeps only the payee and loses the payer, so incoming payments show the wrong other side. The guessed layout should also find the booking-text, IBAN and payer/payee columns. A user typing `--spalten` should be able to name them as `buchungstext`, `iban` and `empfaenger`. Otherwise imports lose information the bank actually sent.

Today the layout guess maps a header to at most these keys: datum, betrag, soll, haben, text and gegenseite. Some files carry both a payer and a payee column. The DKB giro export is the clear case, and the guess resolves it by preferring the payee: "payee over payer" gives gegenseite=5 and drops column 4. A Buchungstext column is ruled out whenever a Verwendungszweck exists. The "Verwendungszweck over Buchungstext" case ends at text=3 and column 1 plays no part. IBAN columns are never mapped. The column-spec parser agrees with this. Its unknown-key message lists exactly "datum, betrag, soll, haben, text und gegenseite".

The need comes from the import side. The help text now promises the bank's booking text in full. It also promises a counterparty chosen per row as "the one that is not the account holder". A single payee column cannot give that for incoming money. The guess therefore has to report payer and payee separately. I keep gegenseite for the payer column and add empfaenger for the payee. The reader can then choose per row, so DKB giro becomes gegenseite=4,empfaenger=5 and DKB Tagesgeld gets the same pair. Making the guess smarter about which single column to pick would not work. The right answer differs from row to row, so no single column choice in the layout can be correct.

The booking text becomes its own key, buchungstext, instead of competing with text. Verwendungszweck still wins the text slot. The Buchungstext column is kept beside it, so the made-up case ends with text=3,buchungstext=1. The help describes buchungstext as also the text to use where the purpose is empty. IBAN gets its own key as well. Headings that already play a role must not be claimed twice. The column chosen as text or gegenseite must not also turn up as buchungstext or iban.

The spec parser and its message have to grow with the keys. The unknown-key text becomes "datum, betrag, soll, haben, text, gegenseite, empfaenger, buchungstext und iban". The help examples use the same spellings, so a spec written by hand and one produced by the guess round-trip the same way. Layouts saved per header probably serialise through the same string. I still need to check that an older saved spec without the new keys reads back unchanged.

Several edge cases matter. Files without such headings must not gain keys by accident. The comdirect, Commerzbank, N26 and card exports, along with both DKB Visa files, keep their exact old expectations. The Latin-1 savings-bank card keeps datum=3,betrag=7,text=9 as well. Postbank and the old Volksbank export gain only iban. The Sparkasse MT940 export, ING and DKB cash gain only buchungstext. Sparkasse CAMT and the new Volksbank export gain both. Each of these is a claim about that bank's real headings, and I need to check it against the sample files rather than assume. The guess must also still flag ambiguity, as in "two dates of one rank", and never quietly pick a second IBAN-like column.

In the test, each sample bank file's expected spec is extended with exactly the new keys it should get, and no more. The DKB giro row is renamed to "payer and payee" to say what it now checks. The made-up Buchungstext case pins that text still prefers Verwendungszweck while buchungstext is captured. The bad-spec case pins the full key list in its German wording and order. The reader-side tests for row accounting live elsewhere. Here the point is only that the guessed spec is exact.